When a lesson file is opened, the settings window does not say whether that file's folder can take the answer files and the report. The `check` command already reports this. The window should state it in the same words, visibly on the first tab, so users can tell a folder in RAM, which saves nothing, from one on disk.

The settings window already exposes several status labels: the where note, the flag 31 warning and the tasks note. None of them tells the user whether the opened file's folder keeps what the lesson writes. The `check` tool prints a final line that starts with "Папка <folder>: урокът " and says "не записва нищо" for a tmpfs folder such as /dev/shm. I want the window to show that same sentence, not its own wording, so the two never disagree. I'll add a `folderNote_` QLabel with a `folderNoteLabel()` accessor for tests, fill it when `openFile` succeeds, and place it on tab 0. The text-building probably belongs in code shared with the tool, and that still needs a look.

The test should open the demo classroom, which wants the report through flag 12, from a disk folder and, when one is available, from a tmpfs folder under /dev/shm. It should run `check` and require the label's last line to equal check's last line. It should also confirm the RAM case says nothing is saved and that the label is visible on tab 0.